When a user account lacks write access to the shared configuration database or its folder, the program still starts as if all were well. Failures only appear later, when it tries to save changes. At start-up, the program should detect that this account cannot write there. It should then tell the user, in French, which folder is affected and which group an administrator must add them to, and close cleanly. It should not report a broken installation.

Today SqlCipherDatabase::connect opens the file keyed with SQLITE_OPEN_READWRITE, checks it is readable with verifyReadable, and keeps the connection. The engine quietly falls back to read-only when the file itself cannot be written, and it writes its journal beside the file. So a user whose permissions on the file or on its folder are wrong gets a connection that looks fine, and only later fails on a write. I will check both conditions right after verifyReadable. The file case uses sqlite3_db_readonly on "main"; anything other than 1 counts as writable. The folder case uses access with W_OK | X_OK on the absolute folder. On failure I throw a DatabaseAccessDenied whose message names the folder and VELNARA_DATA_GROUP.

That exception derives from DatabaseError. The start-up code in Tppal therefore has to catch it before its generic std::exception handler. There it shows the message as information and requests termination, instead of showing the "cannot load" error. Tests should cover two read-only cases: a read-only file and a folder that cannot be written. Both should produce the access message and a requested termination.